When a forward-step test fails inside its per-token loop, the failure message ends with just a bare number, such as "3", and nothing says what that number is. Someone reading a red test run has to open the source to learn that it is the token index. The failure output should say plainly which token the failing check was on.

In the ForwardStep tests, Q4BlockModel and SharedModelUsesItsOutputTensor, the loop runs nuv_forward_step once per token k. Each EXPECT_EQ in the loop (token, score memcmp, executed, baseline) streams a bare "<< k" into its failure message, so a failure shows an unlabeled integer. The fix is to label that integer as "token " followed by k on each of those assertions. Nothing else in the tests changes: the ASSERT_EQ on the status code, the expected values and the push_back of r.token stay as they are.

The sibling tests are being moved to SCOPED_TRACE, which puts the loop context into one line at the top of the loop body. Here I keep the per-assertion streams and only prefix them. That is the same style being used in the collapse-ratio cases, where a single EXPECT_EQ gets "used " plus the value. Either approach would label the failure. The ASSERT_EQ on the status code carries no label today. A SCOPED_TRACE would also cover it, so I should keep that choice in mind. Behaviour on success is unchanged. The way to check this is to force a mismatch by hand and confirm the message reads "token N".